Several sources no longer match the project's formatting rules, which now want a narrower line width. Long SQL string literals, lambda arguments, function signatures and call sites run past the limit, and one test file lists its includes out of sorted order. The formatter reports them, so every contributor who runs it gets unrelated whitespace churn in their own work. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change: the SQL text, the statements' contents and every call stay exactly as they are.

The file builds its reservation statements once as constants: kLeValor, two variants of kAvanca for updating an existing row of [SYS~Sequencial], and two of kCria for inserting a new one, with index 1 for a reservation confirmed in the same step. Reserva then picks one by `existe` and `confirmado` and executes it with the marks plus table, field and key. None of that is wrong. Some lines are just too long for the width the formatter now enforces, mostly the first kAvanca entry, whose continuation line is aligned deep under the opening parenthesis, and both kCria entries.

The fix follows the formatter's own output and leaves the logic alone. For the literals that overflow, I move the string onto its own line under QStringLiteral with a plain indent instead of aligning to the parenthesis. I keep each literal split exactly where it is now, so the adjacent pieces still join into the same SQL. The second kAvanca entry already fits, so I leave it alone even though it begins the same way as the first. In Reserva the Execute call gets its argument list wrapped after the statement choice. I don't rephrase the SQL or pull shared fragments into helpers to shorten lines. That would change the statement text and risk a subtle difference in the columns or the literal values ' ', 1 and 0.

The same width change reaches other files, and I keep each one to whitespace too. The lambda passed to Percorre in NomesDialeto::DeTabelas gets a braced body on its own line. The slot lookup into recentes_ in GDataBase::TrataSQL breaks after the assignment. Comando's signature and its early return in the cache loop wrap. In the rewrite test, the long query literal moves to its own line and the UsaEstrutura call with its replaced schema is re-indented. That test also has its includes re-sorted so EstruturaTeste.h sits after DialetoServidor.h. The order of those headers probably doesn't matter, but it's worth a quick look that nothing depends on it.

The edge case that needs care is string concatenation. Adjacent literals and the `+ kFiltro` and `+ kPendentesConfirmados` tails must keep the same spaces at the joins, and the trailing ", " before each break must stay inside the quotes. If a space moves outside a literal, the statement still compiles but the SQL text changes.

No new behavioural test is needed. The existing tests for reservations and the shared rewrite should pass unchanged, since the statements are byte-for-byte the same. The real check is that the formatter, run over these files, now reports nothing to change.